While the window's Fix Mode upgrade dialog is open, clicking a device picture still tries to connect and opens a page beside the dialog. That page then receives the dialog's switch into upgrade mode, and closing the dialog ends the run underneath the page. A click on a picture should connect nothing while Fix Mode is visible. It should bring the dialog forward so the user finishes it first. Once the dialog is hidden, clicks should connect as before.

Today `pc_connectui::clickPicture` returns early only when `m_page` is already set. Otherwise it walks `m_scan.matches` from `kMaxPortMatches - 1` down to 0 and tries to open a port. The Fix Mode dialog `m_upgrade` is not modal, so a click on a picture still reaches this path while the dialog is showing. I could make the dialog modal, but that changes how the rest of the window behaves while it is up. The narrower fix is a guard in `clickPicture`, placed right after the `m_page` check. If `m_upgrade` exists and is visible, it raises and activates the dialog and returns true, which means the click is treated as handled without connecting. A hidden dialog falls through to the existing scan, so nothing changes after Fix Mode is dismissed. I should check that the dialog is created as a top-level widget when the window is constructed, since the test looks for it there.

For the test, I build a `pc_connectui`, show it, and install it as an event filter on a `QLabel` whose `deviceID` property is 7. A timer collects the text of any modal `QMessageBox` and closes the box. I find the `cUpgrade` among the top-level widgets and show it. A mouse press then must produce no boxes. After hiding the dialog, a second press must produce exactly "MIDI port is occupied !". Without a MIDI service, that box is the visible sign that a connect was attempted.